The year, day and similar drop-down lists on the main window open at the wrong size for long lists. A long list such as the years should open as a normal drop-down showing about twenty entries, scrollable for the rest, with the same look on every platform. Today it does not behave that way.

Today the selector combo boxes (cboY, cboD, cboMU and the others) take the application's default style and Qt's default of at most ten visible items. Under some styles, Fusion among them, SH_ComboBox_Popup is nonzero. The popup then opens as a menu-like list placed over the current item, and it can ignore maxVisibleItems and grow to fill the screen. Setting maxVisibleItems to 20 alone is therefore not enough. The style also has to return 0 for SH_ComboBox_Popup so the list drops down under the box.

The proxy style that already draws button faces and group-box frames is the natural place for this. I will rename it, since it now covers more than faces. Once combo boxes use it, PE_PanelButtonCommand must only paint the custom face for QPushButton, so that combo boxes keep Fusion's own drawing. Every caller of the renamed function has to be updated.

The test should open each long list and measure how many rows fit in the popup view, allowing 19 to 20 for frame and rounding. Shorter lists will simply show all their items, so they are not tested.